The Quartus QSF import silently drops extra words after the location. For example, "set_location_assignment PIN_A1 PIN_B2 -to x" places x on A1 and never reports PIN_B2. The import should report such a statement as an error rather than guess which location was meant. The QSF reader also has to keep working with the shared Tcl reading, which now hands each command its own reading to fill.

Today readAssignment walks the words after set_location_assignment and takes the first unnamed word as the location. Any later stray word falls through the if-chain and is ignored. The placement then goes ahead on the first pin, so a typo or a pasted second location goes unnoticed. I want to remember the last extra word and report "the location assignment takes one location; X is more" in place of placing anything. That check goes after the missing -to check, so a statement with no name still gets the clearer message. The non-PIN_ prefix check stays first, so foreign location assignments are still read past untouched. This matches what the XDC side now does for a second value after PACKAGE_PIN.

The shared readTcl now takes a reader of the form (command, reading). It passes each command a scratch reading so it can refuse statements that use Tcl substitution, and so it can read commented-out assignments. The QSF lambda must therefore stop capturing the outer reading and use the one it is given. Tests should pin down the error on two locations, that a single location still places, and that a commented assignment reaches the commented results.